The JVM discovery tests clean the registry by deleting every Java vendor key (JavaSoft, JRockit, IBM) in both registry views before and after each test. On a machine with Java installed, running the suite silently removes the real registrations. Several test files carry their own copy of this cleanup. Wanted: a test creates and removes only the vendor keys it registers and leaves anything else alone. If Java registrations are already present, which would skew the discovery results, the test should fail clearly instead of deleting them. All test programs should behave the same way.

Today the fixture holds a `VendorKeys` object. Its constructor and destructor both call `RemoveAll`, which walks both WOW64 views. For each of the seven entries in `kVendorKeys` it runs `RegDeleteTreeW` and then `RegDeleteKeyExW`. Afterwards it tries to delete `Software\JavaSoft`, `Software\JRockit` and `Software\IBM`, which only succeeds when they are empty. The comment justifies this by assuming only the tests ever create these keys in the test prefix. That holds only under the harness's own prefix. Outside it, on a developer box with a JDK installed, the suite erases real installations. The locator test file has a near-identical `VendorKeysGuard`, and the dialog test has its own `ExpectNoRegisteredRuntime` check. So the policy is duplicated three ways and already inconsistent: one file only expects the keys to be absent, and two delete them.

The fix is to split the two jobs the guard mixes. The first job is a precondition: the machine must have no Java registrations, or discovery would find them and every expectation would be wrong. That becomes a shared check, `RequireNoJavaRegistrations`, called at the top of the fixture constructor before anything is created. The second job is bookkeeping: the fixture records each key it creates and removes exactly those. That becomes an `OwnedRegistryKeys` member, with `RegisterJavaRuntime(registry, view, vendorKey, version, home)` writing the `JavaHome` REG_SZ the way `Register` did. These move into `support/registry_keys.h` so the locator and dialog tests can use the same pieces. I could simply narrow the local class to remember its own keys, but that would leave three divergent copies. The locator tests also need non-REG_SZ `JavaHome` values, so the shared helper has to serve them too.

`RegisterThreeVersions` and `RegisteredLibrary` are const members. Registering now mutates the owner's record, so the member becomes `mutable`. The alternative is dropping const from helpers that are logically read-only with respect to the test. `SourcesAreTakenInTheirOrder` called the static `VendorKeys::RemoveAll()` halfway through to fall back to `JAVA_HOME`. That becomes `registry.RemoveAll()`, which should remove only what this test registered.

There are edge cases. A test that throws halfway must still leave nothing behind, so the owner's destructor has to undo every key it made, including ones in the other view. `WideRegistryViewIsSearchedOnlyBy32BitLauncherWithAPair` writes under `KEY_WOW64_64KEY`. Parent folders such as `Software\JavaSoft` need care as well. If the owner created them, it should remove them. If they existed beforehand, it must not touch them. I need to check that the shared helper records created parents rather than deleting any empty folder, as the old code did. A run killed outright now leaves keys that the next run refuses to start with instead of quietly wiping. I accept that, because a loud failure naming the key beats guessing whether a key is ours.

Separately, the INI's absolute class path pointed at `folder.PathOf(L"classes")`, and the comment claimed the entry needs no file. I create that folder in the fixture so the entry names something real. That way the runs probably don't depend on how a missing class path entry is handled. I update the comment accordingly.

Tests should pin down two things. First, a pre-existing vendor key, for example a stray `Software\JavaSoft\JDK` entry, makes the fixture fail up front and survives the run untouched. Second, after a test, including one that fails partway, neither view holds any key the test created. Existing expectations about source order and view selection should keep passing unchanged.